In the RRA search dialog, the result grid's columns cut off their contents. The selected row is drawn in bold. Its CPF, process/request number and CPF/CNPJ values often don't fit and get elided. Some header titles, such as "Processo/Requerimento", can also be clipped. The columns should open wide enough to show a full formatted CPF, a 20-digit process number, a formatted CNPJ and each column's title, even on the bold selected row. Name columns should keep a comfortable fixed width. Users shouldn't have to resize columns to read an identifier.

Right now each column width in `criaControles` is a character count from `kColunas` multiplied by the average character width of regular Arial 8, plus 8 pixels. The average width is a poor proxy for digit-heavy text with dots, dashes and slashes. It ignores that the selected row is painted in bold, which is wider. It also ignores the header title, so a long title like "Processo/Requerimento" can be wider than the column computed for its data. The fix is to stop guessing and measure real text.

I'll replace the character count with a sample string per column, the widest value the column must show whole: "999.999.999-99" for CPF, twenty 9s for the process number, and "99.999.999/9999-99" for CPF/CNPJ. I measure each with `horizontalAdvance` on bold Arial 8, since the bold selected row is the worst case. Digits are usually the same width, so 9s stand in for any value. Name columns have no sensible sample, so they get a null sample and fall back to 40 average characters of the regular font. The final width is the larger of the sample and the bold header title, plus 14 pixels of padding. I measure the title with `fromUtf8` in case a future title has accents; the samples are plain ASCII, so `fromLatin1` is fine for them.

This needs `<algorithm>` for `std::max`. Separately, the last-column width in `TTolvGridRra::CalculaDimensoes` can round up past the edge. I'll clamp it with `std::min` against the width actually left over. A test should check that each measured column is at least as wide as its bold sample and its title. It should also check that the columns from `CalculaDimensoes` never add up to more than the available width.